The plotlet dialog has no working buttons for saving or loading its parameter settings, and none for saving or loading the graphics layer to or from a file. Users need these so they can reuse settings and graphics between sessions. The graphics file dialog must not outlive this dialog's document.

Today the frmPlotlet constructor attaches handlers only for OK, Cancel, the diagram-creation options and the chart-position options. The class header now declares the parameter-file handlers (CmdSaveParam_Click, CmdLoadParam_Click, built on PopulateParameters, CheckParameters and PopulateControls). It also declares the graphics-file handlers, which open the graphics file dialog in save (1) or load (0) mode for the dialog's document. None of these is reached from a button yet. I will keep the constructor short. It calls one private helper, wireFileCommands, after the existing onClick hookups, and the helper attaches all four buttons. The helper itself probably belongs with the parameter code in frmPlotletParams.cpp.

The graphics dialog works on this dialog's document. That means Form_Unload has to call ReleaseGraphLayerDialog, from FrmOpenSaveGraphLayer.h, before it resets m_pApp, pMxDoc and pMap. If it runs after those resets, the graphics dialog could still be open and holding a document that has already been dropped. I still need to check that ReleaseGraphLayerDialog does nothing when no graphics dialog was opened.

Tests should pin down three things. Each button reaches its handler. Unloading the dialog releases any graphics dialog that is open. A load that is refused changes no control.